The preset window still has no shared definitions for the text it shows and the order it works in. That covers the names of its type selector in order, and which mixer type goes with each position. It also covers the channel and bus names a Dsp Channel or GEQ preset can target, and the question asked before backing up the whole memory. The window and its end-to-end tests need these from one place so that labels and mappings agree.

Today this header holds the per-type tables indexed by the mixer's type: the file length, the file filter strings such as "sDsp" and "sScen", and SCHCType. SCHCType maps a mixer type to its position in the window's selector ("Scene", "Dsp Channel", "DFX", "GEQ"). The reverse direction does not exist. Nothing maps a selector position back to the mixer type, and nothing holds the labels themselves. So the window, and a test that clicks a type by tag, would each have to carry their own copy. I'm adding presetType, which gives the labels by position, and CHCType. CHCType has to be the inverse of SCHCType. With SCHCType = {1,3,2,0}, the inverse is {3,0,2,1}. I'll check every entry, because a wrong one would quietly load the wrong type's list.

The window also needs the names of the targets. A Dsp Channel preset can go into any of 33 channels, from CH01–CH20 through Tape, USB, FX, AUX, SUB and MAIN. A GEQ preset goes into one of 11 buses, in MAIN-first order. I'm giving each table its own count constant rather than using kPresetTypeCount or a bare literal. The backup confirmation text goes here too, so a test can compare the exact prompt. A test should check that CHCType and SCHCType invert each other. The end-to-end test should use these tables rather than its own strings when it picks a type, reads rows, and answers the export prompt. The window code that currently hardcodes these values probably needs switching to the shared tables; that still needs a look.